When a write to the radio is interrupted, the program notes it so that later reads warn that the radio may be half written and the File menu offers to restore the backup. Today any later write that ends well on that port drops the note, even a DTMF-only write while the main and settings areas are still broken. Every read warns too, even one of an area the unfinished write never touched. The note should end only when a finished write covers every area the noted backup holds, and reads should warn only about areas it holds.

Right now EndWrite calls ClearUnfinishedWrite(port), which drops the port's note whatever it names. UnfinishedWrite(port) returns the noted path whenever the note exists and its file is still there. Neither of them looks at what the backup holds. The noted backup is a TRadioImage, and holdsAnyOf(area) tells me which areas it covers. I can load it and compare it against the image being written or read, area by area over frame::kAreaCount. I'm adding EndUnfinishedWrite(port, written), which keeps the note if any noted area is missing from `written`. I keep ClearUnfinishedWrite as a plain "drop it", since something like another program ending the note still needs that. UnfinishedWrite gains a `touching` image, defaulted to a whole image so callers that don't care still see the note. It returns the path only if the two images share an area, or if the noted backup no longer loads.

The edge cases are these. If the backup no longer loads, the end path drops the note, because a backup that won't load gives no reason to keep it. The query path still reports the note so it isn't silently lost. I need TNoteTurn around the read-modify-save. The CLI helpers have to pass the sent or read image through. Tests should pin these cases: a write of exactly or more than the noted areas ends the note, a write of part of them or of another area keeps it, and an end on another port leaves the note alone. In the window, a read of DTMF with main noted shouldn't warn, and 恢复备份 should stay enabled.